Several source files each keep their own private copy of a "trim blanks and control characters" helper. In the INI conversion code this is a right-trim used when the trim-right option is set. Consolidate all of these into one shared place so every reader trims the same way, with no change to the converted output.

Today `ConverttoINI` calls a local `TrimLineRight` when `FFlagTrimRight` is on. It pops trailing bytes whose unsigned value is below 33, so spaces, tabs, CR and other controls go, and high bytes stay. The LIN and PBN readers and the bid parser carry near-identical copies that trim both ends at `<= 32`. The number and date code has a blanks-only variant. I'm moving all of them into a shared `platform/Trim.h` and dropping the local copies. That stops the definitions from drifting apart.

For this file I only need a right-side trim. `TrimControlsRight` probably returns a view, and that view is a prefix of the line. So `line.resize(...)` on its size truncates in place without an extra copy. This file has to include the header. I still need to confirm that the shared function keeps exactly the `< 33` threshold with an unsigned comparison. Tests should cover trailing tabs, CR and spaces being removed, and an all-blank line becoming empty. They should also show that an empty line stays empty, leading blanks stay untouched, and trailing bytes of 128 or above are kept.